Date-time parsing via Util::StringToTime has undefined error behaviour for malformed numeric fields. Non-digit characters, long runs of bytes above 0x7F, trailing junk in the fraction, or numbers too large for their field type should all fail as a plain conversion error (boost::bad_lexical_cast). A leading '+' should still be accepted. Callers need one predictable failure for bad text.

Today StringToTime depends on boost's date_time parsing helpers, plus a local countFields that counts tokens between the separators "-:,.". The library code is probably what decides how a non-numeric or oversized field fails. Its handling of bytes above 0x7F and of overflow is not something I want to rely on. I will split fields on the date separators ",-. /" and the time separators "-:,." myself. Each field goes through a parseNumber that accepts an optional '+' and digits only, checks an upper bound while accumulating, and throws boost::bad_lexical_cast otherwise, the same error a lexical cast of the field would give. Month names keep working through a case-insensitive table. An unknown name maps to 13 so the date check rejects it as out of range.

The tests must keep the two error kinds apart. An hour of 2147483648 or minutes of 65536 fail as conversion errors. An hour of 2147483647 still parses and then leaves the calendar with out_of_range. The tests also cover a year field followed by many 0xFF bytes, a fraction ending in "x", and '+'-prefixed fields parsing to at(10, 3, 48, 50000).